The access specifiers in the VoiceEngine and VEInterface class declarations in this header sit flush at column zero. That does not match the indented style the rest of the codebase probably uses. They should follow that style so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now `public:` and `protected:` in both VoiceEngine and VEInterface start at column zero. The member declarations under them are indented by four spaces. The project convention, which is probably also what the formatter configuration enforces, puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the only reason for the edit: a whitespace realignment that leaves every declaration, default, virtual destructor and comment exactly as it is. Create, Delete, Release and the protected constructors and destructors keep their access levels.

I could re-run the formatter over the whole file. But that risks reflowing the comments describing Delete's refusal semantics and Release's return values, and I want those left untouched. So I adjust only the four specifier lines. Other headers may need the same treatment, but that still needs a look. There is nothing to test beyond confirming the header compiles unchanged and a formatting check passes.